When the canvas takes the pointer lock, the first mouse movements after it is granted are sometimes ignored. The virtual pointer misses part of the player's motion. The browser can deliver movement under the lock before it reports that the lock changed, and our layer only believes the lock once it hears that report. Relative motion should count from the first event the lock lets through, and a click should only ask for the lock when the lock is not already held.

Today the layer tracks the lock in `state.pointerLocked`. `OnPointerLock` sets it from the page's pointerlockchange event, and `DestroyWindow` clears it. `OnMove` adds `movementX`/`movementY` to `state.pointer` only when the flag is true, and `OnClick` uses the same flag to decide whether to call `emscripten_request_pointerlock`. The trouble is ordering. The change event can arrive after the first mousemove that the lock already lets through, so those movements are dropped.

Rather than try to patch the ordering, I'll ask the browser each time with `emscripten_get_pointerlock_status` and treat the lock as held only when the call succeeds and `isActive` is set. A cached flag can be stale in either direction. Querying at each event cannot be, and it also covers a release by the user (for example Escape): motion stops counting, and the next click requests the lock again. Since nothing reads the flag any more, I drop it from `State`, drop its reset in `DestroyWindow`, drop the pointerlockchange listener from `ListenToPage`, and fix the header comment to mention only visibility.

The old handler also required `state.window` and called `ApplyCursorVisibility` on every change. The window condition still holds in practice, because the canvas callbacks are only registered while the window exists. Cursor visibility is the open question: I need to check whether `ApplyCursorVisibility` read `pointerLocked` and whether it still runs at the right moments. A test should pin down that the first move after the lock is granted is accumulated even before any change event, and that a click while the lock is held makes no new request.